The converter's scripting interface does not tell a script how many Varnel 2 reflection and refraction maps a conversion replaces under each new material, so scripts cannot check or preview that work. The contract is also loose in places: it is unclear what the dry run and the line conversion answer when they are refused, how editor slots and sub-materials are numbered, which skip reasons can appear after a conversion, and who frees returned tables and texts. I want all of this to be reported and written down, so scripts can rely on it.

Each target's report holds zones, strokes and maps, but nothing says what each counts: whether strokes cover every zone, or whether maps means the new material's own filled slots or everything below it. Map slots below the new material whose Varnel 2 reflection or refraction maps are swapped for Varnel 3 ones under "convertReflectionMaps" are not counted at all. I will add a reflectionMaps count and state exactly what zones, strokes and maps cover. The places list will say that editor slots and sub-materials are numbered from 0, as the host numbers them, so a script can match them to the editor. The skip reasons will list "cancelled" for targets never reached and "no Varnel 3 material could be made" beside the existing ones.

The dry run is the awkward case. It changes nothing, so it can only count the slots that would be changed. That count is an upper bound. It is exact unless targets share maps, because a shared slot is changed once and a later target may start from maps an earlier one already changed. I will write that down instead of implying an exactness the dry run cannot give.

On the function table, fn_convert already answers -1 when refused. I will state that fn_convertLines does the same and that fn_dryRun then returns the refusal sentence instead of per-target lines. I will also state that wrong parameter types or counts answer FPS_FAIL, that an unknown function number answers FPS_NO_SUCH_FUNCTION, and that the caller frees returned tables and texts with FPValue::Free. The dispatch and the report filling probably need a look to make sure they match. Tests should pin the refusal answers, the FPS_FAIL path, and that the dry-run count matches the converted count when no maps are shared.